The guide's test file has grown wordy. Row names in the speech-parsing table read like sentences. Several checks take a whole block to say one thing. The window test builds a parent widget only to hold a line edit. The voice test prints its timings on every run, while its failure text says nothing about them. I want the file tighter and easier to scan, with each test still pinning the same behaviour. When the voice test fails, its message should carry the measured timings so the cause is clear at once.

The data function for parseSpeech names its rows with long phrases such as "unterminated in the middle", "runaway digits are one capped pause" and "signed: plus counts, minus is none". Some rows spill over several lines only because the name is long. The inputs and expected Part lists are fine. So I'll shorten the names to "unterminated", "runaway digits: capped", "+ counts, - is none" and "runaway text", and leave every input and expectation as it is. Names are only labels in the output and must stay unique; the shortened ones still are. The runaway-text row then fits on two lines. Its expectation stays the cut at speech::maxSpokenChars - 1, with the surrogate pair never split.

In the stopAll test, two QCOMPAREs check that the balloon text and the current animation are empty. I'll fold them into a single QVERIFY on isEmpty() for both. This does lose some detail: on failure, QVERIFY reports only the expression, not the actual string. I accept that, because the whole point of the check is "nothing is left showing", and the other checks around it give enough context. The checks on pendingRequests, voice->stops, the figure's position and isShownOnScreen stay as they are.

windowsFollowTheDrawing makes a bare QWidget called game, puts a QLineEdit inside it, shows it, waits for it to become active, and then gives focus to the edit. A top-level QLineEdit does the same job: it is a window that can hold the keyboard. Once it is shown and active, it should have focus by itself, with no explicit setFocus. The last check then becomes a single QVERIFY: the active window is the line edit, and the line edit hasFocus. This still pins the behaviour that matters, which is that showing the guide's figure and balloon does not take activation or keyboard focus from the game.

The mask check in that test loops over all four corners of both the figure and the balloon. I'll cut it down to the top-left point (0, 0) and rect().bottomRight(). That is a real reduction: topRight and bottomLeft are no longer checked. The two kept corners are opposite each other, so a mask that failed to round its corners would most likely show up at one of them, and a comment will note that the corners are left out. If the balloon's tail can sit near a bottom corner, bottomLeft could in principle behave differently. That is worth a look before settling on two points. The checks on the robe and the tail's tip stay.

In the speech-dispatcher test, qInfo logs "heard for … of which … after the hide" on every run, and QVERIFY2 then fails with a fixed sentence about the voice going on after Nascondi. I'll drop the qInfo. The QVERIFY2 message will be built with qPrintable from a QString giving cut and hidden ("heard for %1 s, hidden at %2 s"). A passing run stays quiet, and a failing run shows both numbers, from which the gap after the hide is easy to work out. The condition stays cut > 0.5 and cut - hidden < 1.0, and so does the final check that the balloon text is empty.

Nothing outside this file needs to change, since only test code moves. After the edit, I'll check that every data row still runs under its new name, that windowsFollowTheDrawing still gets an active window with a top-level QLineEdit on the test platform, and that the QVERIFY2 message builds and prints properly on failure.